In the shared-key generation dialog, pressing Start right after Cancel blocks the GUI. The cancelled worker is stopped and waited for before the new run can begin, so the dialog freezes for as long as the old worker needs to notice the stop. Start should begin the new run at once, and the old worker should end on its own.

Today ButtonSharedKeyGenStartClick calls ReleaseRun before it builds a new TSharedKeyGenThread and a new Cipher. Going by the header comment, ReleaseRun stops the worker and waits for it, and only then releases the objects it used. A cancelled worker may still be partway through a step, so the GUI thread sits in that wait. I'll mirror what the RSA dialog now does. A RetireRun stops the timers. If the worker has started and not finished, it hands the worker to the shared TRetiredRuns together with the Cipher it borrows, moved into a shared_ptr<void>. The retired entry then keeps the cipher alive until the worker is joined. After that it calls ReleaseRun, which only has to deal with a thread that has ended or never started. Last it releases retired runs that have ended.

I won't just detach the thread. The cipher must outlive the worker, and TRetiredRuns already declares the owned objects before the worker so they go after it. The tries timer also calls Retired.ReleaseEnded, so ended runs don't pile up between starts. Destroying the dialog still waits, through TRetiredRuns' destructor. A test, like the RSA one, should cancel a long run and start again right away. It should check that the new worker is not terminated, that the retired count is at most 1, that the new run finishes, and that the count falls to 0 afterwards.